Decoding a long sound file, such as the background music, uses far more memory than it should. Today the decoder holds the entire track as floats and then builds a 16-bit copy beside it, so memory peaks at roughly three times the size of the finished data. The cache then keeps that large result resident like any short effect. Long sounds should decode with a peak close to their final size and should not sit in the cache. Truncated files, and float files containing NaN or infinity, must keep behaving as they do now.

Right now WaveData::decode allocates one float vector sized for every frame times every channel. It reads the whole file into it with a single sf_readf_float call and then fills a separate int16 vector from it. For the music, the float buffer alone is twice the 16-bit result, and both exist at the same moment. The conversion itself is fine: non-finite samples become zero, then the value is scaled by 32768, rounded with nearbyint and clamped to the int16 range. I want to keep that per-sample rule exactly. Only the buffering should change.

My plan is to read in fixed blocks of 4096 frames into a small reusable float buffer, convert each block straight away, and append to the int16 vector. I reserve that vector from info.frames up front so it does not keep reallocating. A loop of reads also replaces the single-call truncation handling. If a read returns zero or less, I stop and keep what has arrived. Only if nothing arrived at all do I return nullptr. The frame count for the mono mixdown becomes the raw sample count divided by the channel count, so the downmix for more than two channels runs over exactly the frames that were actually read. I could have shrunk the result afterwards or read straight into int16. Block conversion, though, keeps the normalised-float path that treats every sample format the same way, and its memory cost stays bounded.

Decoding is only half of it. In the cache's fetch, any result whose sample count exceeds MaxHeldSamples should be returned to the caller without being stored, so the music is decoded fresh on each fetch. The test should write a 12-second tone and fetch it twice. It then checks that both fetches report 12 × 44100 frames, which proves the block loop reads every block and does not stop early, and that the decode count rises by two. It also checks that the cache still holds two entries.